The status pass decides inline, inside its job-node lookup, whether to scan the window of asked IDs or go straight to the connection's index. That choice should have one named home so its meaning is clear. The reasons-step comment also wrongly says "pass's index" instead of the connection's.

Right now `nodeOf` computes `end` (`next + answerLookahead`, capped at `askedIds.size()`) on every call, even when it will not scan the window. It then scans only if `connection->index.duplicates == 0` and `misses < answerOrderMisses`, and otherwise falls back to the connection's index. I want that test written once, as a small `byIndex()` predicate on `statusPass` that is true when there are duplicates or when the misses have reached `answerOrderMisses`. `nodeOf` then reads "if not by index, scan the window". I will move the `end` computation inside that branch, since only the scan uses it. A predicate is better than repeating the two-part condition: I probably want to check the same thing elsewhere in the pass, and I do not want two copies drifting apart.

The behaviour must stay exactly the same. The predicate has to be the strict negation of the old condition, so the equality case `misses == answerOrderMisses` still goes to the index. While I am here, I am fixing the comment above `checkPendingReasons` so it names the connection's index, which is what the lookup really uses.

Tests should pin three cases. Any duplicate ID sends lookups to the index. Reaching `answerOrderMisses` misses does the same. Otherwise an in-order answer is found through the window.